The game recorder keeps every input of a game with no upper bound. If a game never ends, for example a figure kept in the air by endless turns, the recording grows until it takes all the memory there is. A recording should stop past a sane limit. That game should not be saved, and the log should say why. The next game should be recorded normally again.

Today GameRecorder::Input and SettingsChanged push straight into file_.inputs, and Finish hands the file to the sink whenever endPass is above zero. Nothing caps the vector. A truncated recording also would not replay faithfully, so saving it after the fact is no answer. I plan one place that every input goes through. Once the count reaches the limit, it marks the game as cut, frees the inputs and reports once through a log callback that gives the limit and the pass. After that it ignores the rest of that game. Finish skips the sink for a cut game and clears inputs. GameStarting resets the cut flag, so the next game starts clean. The default limit should be large, on the order of hours of play, and a setter lets tests use a small one. Settings changes count toward the same limit.

The test uses a limit of 50 and notes 200 rotations. It then starts a new game with one input and closes. It checks three things: exactly one note, mentioning "passed 50 inputs"; exactly one kept file, the second game; and that file holding a single input, so the cut game was never saved.